When many MCP servers accept initialize but then hold their tool listing open, they can starve the rest of the app. The HTTP client runs each transfer on its own thread, up to a process-wide ceiling, and requests past the ceiling wait for a thread to come free. Enough held listings mean another server's call or an OAuth token refresh never gets to run, even though each has its own time limit. Held streams should hold up only their own session, every other request should still run on time, and the app's thread count should stay small.

Today the HTTP client gives every transfer a thread of its own. A pool called TransferThreads makes a thread whenever none is idle, keeps a few idle ones, and stops at kMaxTransferThreads. Past that, posted jobs sit in a queue until a running transfer ends. The existing client test, TransfersPastTheThreadCeilingWaitForAThread, documents this as intended: threads and sockets stay bounded whatever servers hold. The cost is that a transfer with no time limit, such as an MCP listing a server never finishes, keeps its thread indefinitely. Once enough of them are held, any new request queues behind them. That includes a streamable-HTTP call to a well-behaved server and an OAuth token refresh. Their own timeouts may then expire before they reach the network at all.

Raising the ceiling only moves the number at which this happens, and it makes the thread budget worse. Dropping the ceiling gives each held stream a thread forever. The client has to stop needing a thread per transfer. I am replacing the pool and the per-transfer multi handles with a single event loop over libcurl, woken through an eventfd and epoll. A held stream then costs a socket and some bookkeeping, not a thread. A request's time limit should also count from when its task starts, not from when it would have got a thread. The client-level test becomes StreamsHeldOpenHoldUpNoOtherRequest. I am also adding a test that a callback slower than its server still gets every byte and every SSE event, in order, since callbacks now share the loop and the transfer has to wait on them.

This file is the MCP-level proof that the whole path behaves. I am registering a hundred connectors against a peer in "hold-list" mode in one ToolRegistry. Each is connected through connect_registered_connector with its own attempt id, so the held listings go through the same code the app uses. The test waits until the peer reports at least a hundred held. While they are held, a separate "polite" server is built with a 10 s call timeout and a 10 s handshake timeout. Those limits are short enough that any wait for a held transfer to finish would run into them. Its echo of "meanwhile" must come back.

The OAuth side needs a request that goes through the same HTTP client. I am writing refresh_aside with send_oauth_http. It first asks the OAuth test peer to issue a grant, then posts a refresh_token request to /token with form_encode, as a session's refresh would. The call runs under a 20 s with_timeout. Failures come back prefixed with "grant:" or "refresh:". A missing token comes back as "none in" followed by the JSON body, which contains colons. So the test asserts the result is non-empty and has no colon, which only a real access token satisfies. Thread growth over the start must stay within 64.

Edge cases at the end matter as much as the middle. The test cancels each attempt with cancel_connector_attempt and joins every connect task. Each outcome must be an error that writes as "authentication cancelled". The peer must then report zero held, so cancelling an attempt actually ends its listing transfer and does not leak it on the loop. The polite connector is closed last.

The file also needs the oauth_http and registry connect headers. A few long lines in neighbouring tests get re-wrapped so the file formats cleanly, with no change in behaviour. The close test for the HTTP transport probably needs its wording revisited, since callbacks no longer run on a per-stream thread. That still needs a careful look.